The announcement upload tests have two gaps. First, nothing checks what happens when the device's reply to the nonce request is cut off partway. Second, nothing checks what happens when the user stops an upload while the slot-choice dialog is still open. In that case the expected result is that no requests reach the device, the only UI output is the slot prompt followed by a finish with the Stopped result, and the recording file stays on disk. Without tests for these cases, a regression could send half an upload or delete a recording the user still wants.

The existing test OnlyThePostMayEndWithoutAReply runs several malformed nonce replies through failsAtTheNonce, including a nonce containing a blank, and then checks that slot 2's announcement is still empty. It has no case for a connection that drops in the middle of the nonce reply. The simulator already supports raw replies, and it probably supports truncating a reply with SetDrop, so I can add that case after clearing the raw replies. I'll call SetDrop(TSimRequest::Nonce, 10, 1) and expect the same failure path.

The bigger gap is stopping the upload while the user is still choosing a slot. ChooseSlot runs inside the POSTThread, so the test has to block it there. I'll subclass TRecordingUploadUi with slot 3. The override fulfils an "asked" promise, then waits on a "chosen" promise before delegating to the base class. The test starts the thread and waits up to 30 seconds for "asked". It then calls Terminate and only afterwards releases the choice. That order means the stop request is already pending when the slot comes back. The thread is allocated with new and is presumably freed on its own once it finishes, so the test must not delete it. Whether the thread really checks for termination after ChooseSlot returns, and before it builds any request, still needs a look in the upload code.

The test should check four things. Wait() returns TUploadResult::Stopped. Seen() contains exactly "slot" and then Finished(Stopped), with no status message. Requests() is empty. Temp still contains record.wav. Together these cover the three promises of a stopped upload: it sends nothing, says nothing and keeps the file.